Skinned windows are drawn at the skin art's fixed pixel size. On a screen smaller than the art, a window does not fit, and it can open partly off the screen. Each window should scale to fit the screen it opens or moves onto and stay usable there. That includes the keyboard focus ring, which must keep repainting correctly once the window is scaled.

Today FocusChain keeps only a reference to its host widget. Whenever the ring moves or hides, it calls host_.update on the ring rectangle grown by one pixel. That rectangle comes from the rows, which are in art coordinates. While the window is drawn one-to-one with the art this is fine. Once SkinnedSurface scales its canvas to fit a screen, those rectangles no longer match the widget's own coordinates, so the old ring can stay on screen or the new one can be clipped. The fix is to give the chain the surface's scale. FocusChain takes a const SurfaceScale reference next to the host and routes every ring repaint through one helper. The helper grows the art rectangle and maps it with changedArea, the same mapping PaintScope now uses.

I store a reference rather than a copy because the surface changes its scale when it moves between screens. The chain has to see the current scale. The reference stays valid because chain_ is constructed after scale_ and both live in the same surface. The helper also skips empty areas, so a chain with no focused row requests no repaint. A test should scale a surface, move focus between rows, and check that the repainted region covers the old and new ring positions in window coordinates.